The shadow pass is slow for alpha-cut foliage: every leaf triangle reads its texture even when a nearer leaf already covers the texel. Draw cut-out casters nearest the light first in the depth pass, so hidden leaves fail the depth test before sampling. The shadow map must come out identical, and any re-sorting should be cheap as the sun slowly moves.

Today Mesh::draw takes a bool that picks between two halves of the element buffer: the triangles as stored, or the same triangles last to first, each keeping its winding. The backwards path exists for the equal-depth colour pass in drawEntity. A third order is needed now, so a bool no longer fits. I'll replace it with an enum (forward, backwards, sorted) and reserve a third block of the element buffer, filled as stored at setup. sortAlong will rewrite that block, which is probably why it is non-const. Mesh, Model, Entity and every caller, the existing Backwards test included, have to switch to the enum. Model must still walk its meshes in reverse only for Backwards.

For sorting I compute each triangle's centre dotted with a model-space direction. The shadow pass can take that as the third row of the light-space times model matrix. It should only run for cut-out casters when renderShortcuts is on. To avoid re-sorting every frame, I'll skip when the normalised direction is within about 3 degrees of the last one (dot above 0.9986). A zero or NaN length returns early. sortedAlong starts at zero, so the first call always sorts. Tests should check that a sorted draw hits the nearest triangle first and that the count of primitives drawn stays the same.